The main form's tests reach straight into Qt widget-item internals. They cast tree items to TTreeNode, call childCount/child/text(0), and use the tree widget's current item and selection. This ties the tests to the tree being a QTreeWidget. The form's tree is moving off QTreeWidget, so the tests have to work through the form's own node API, with no cast and no QTreeWidget include.

The device-index test in this file walks Form->DevicesNode() as a QTreeWidgetItem. It static_casts each grandchild to TTreeNode so it can check that FindDeviceNode(node->Device) returns the same node. After rediscovery it checks childCount() on the devices node. That only holds while TTreeNode derives from QTreeWidgetItem. Once the tree becomes a view over a model, DevicesNode() returns a TTreeNode*, and the node exposes ChildCount(), Child(i) and Text() itself. So the loop can take nodes straight from Child(g)->Child(d) with no cast, and the QTreeWidget include goes away.

I could keep a compatibility shim that returns QTreeWidgetItem. That would just preserve the coupling I want to remove. The sibling tests change the same way: the discovery e2e helpers (SetCurrentNode, SetNodeSelected), the look test (which now goes through IndexOf/NodeRect on a QTreeView), and the start-up test (IsNodeExpanded, CurrentNode). What this test must still pin down is unchanged. Every device node in every group is found through the index after sort changes, removals and rediscovery. An empty discovery leaves the devices node with no children. The node count matches DeviceCount().